Host generation calls the Python module's `run_generation` and `_execute_model` as they are at call time, so anything that replaces them silently changes what the host runs. The host should always run the built-in generation loop and execution check. Only the provider call and the replaceable prompt builders should remain open to replacement.

Right now `HostGeneration` fetches `run_generation` from `generative()` by attribute and calls it with the description, the model and data paths, and `keywords_` (which includes the `record` transcript path). A replacement installed on the module takes over the host's whole run. I plan to call `tarvok::generative::bind::run_generation` directly, passing `keywords_` borrowed as a `py::dict`, and to wrap the native result with `py::cast`. I keep the `generative()` call because starting the module is what registers the result's type. Without it, the cast could fail, and the later `result.attr(...)` reads (`each_loop_fact`, `model_text`, `data_text`, `solve`) would break.

The workflow bindings change along with this. `run_generation` and `_execute_model` leave `kLoadedSteps`. `requests_go_to_providers` then depends only on `_llm_generate_text`. `execution_map` solves from the compiled handle whenever one exists. The execution-check prompt uses the builder captured at load time. What `execution_map` does when there is no compiled handle still needs a look.

A test should pin down three things. Replacing the module's `run_generation` or `_execute_model` does not change host output. The transcript still lands at the `record` path. The result fields are still read correctly.